The same conversion from a stored 0x00BBGGRR skin colour to a QColor is written out separately in the lyric pane, the playlist model, the main window and the visualiser. The main window also has its own font-spec-to-QFont helper. These copies can drift apart. There should be one shared conversion for colours and one for fonts, living next to the settings that store them.

Today the lyric pane defines QColorFromBgr and declares it in its header. The playlist model has colourFromBgr, the main window has a file-local fromBgr plus toQFont, and the visualiser builds a QRgb with the same masking. All of them take red from the low byte, green from bits 8–15 and blue from bits 16–23. Since these values come from SkinSettings, the natural single home is the settings module, so I'll declare QColorFromBgr and a QFontFromSpec there and include QColor and QFont in its header. I'm keeping the lyric pane's existing name rather than inventing a new one, so its callers should keep working once the pane includes the settings header. I also need to drop the local definition and the header declaration, and check that the stale "as Qt draws it" comment doesn't linger. The visualiser keeps its QRgb-returning fromBgr but delegates with .rgb().

The font helper keeps its rule that a size of 0 or less leaves Qt's default size. A test should check channel order on an asymmetric value such as 0x00332211, and that the high byte is ignored. It should also cover font bold/italic/underline and the non-positive size case.